Road edges in the routing graph carry only a name string, so once a road has been built there is no way to tell whether that string is a real street name or a reference number. Street handling downstream needs that distinction, so each road edge should record which kind of name it has.

Today `MapBuilder::Add` fills `RoadIn.name` from `NameOf(f.tags)`. That value is either the `name` tag or, probably, a fallback such as the reference number, and which of the two it is gets lost right there. `RoadGraph::AddWay` copies the name into `Way`, and `Build` copies it onto each `Edge`. So the code that later groups edges by name (`streetOf`, `edgesByName`) may treat a road number as a street. The fix is to carry a boolean alongside the name: it is set when the feature has a `name` tag, stored in `RoadIn`, passed through `AddWay` into `Way`, and copied in `Build` onto every edge that is split from the way, including the extra pieces of very long ways.

I'd rather keep this as a separate flag than try to guess it again from the string. A number-like name could just as well be a street's name. The struct members come in a fixed order and are filled by brace initialisation, so `street` has to sit between `name` and `oneway` consistently in `RoadIn`, `Way` and the call sites. Every caller of `AddWay` needs the new argument. A test should check that a way with only a reference number gives edges with `street` false, that a way with a `name` tag gives `street` true, and that both parts of a split way inherit the flag.